The tray menu's remembered key, the data folder paths and the background worker threads are all process-wide today. Tests therefore have to reset the key by hand and wait on a global list of detached jobs, so state from one test can leak into the next. The tray logic tests should run against services that carry their own data folder and their own run state, and each test should end only after every thread it started has finished.

At the moment the stored tray menu key lives in a leaked static string behind a leaked mutex, and lock_tray_menu_key() takes no arguments. TrayFixture works around this by clearing the key in SetUp, because a key left over from an earlier test would make refresh_tray_menu skip building a menu. The same pattern shows up elsewhere: the update-check fixture clears the key after creating its tray icon, and the shell Rig waits on a global wait_for_detached_jobs. I am moving that state into Services. lock_tray_menu_key will take the services' run state, and tray_menu_apps and refresh_tray_menu will take Services in place of a bare Registry, which also hands them data_dir for load_cached_catalog. Clearing a global at the start of each test would still let threads from one test write into the next one's key and files, so resetting is the wrong fix.

In the fixture, a Services member is built from the registry and folder.data_dir(). It has to be declared after folder and registry so that those are initialised first. set_stored_key and stored_key become instance methods that lock through *services.run. SetUp goes away, because a fresh run state starts with an empty key. TearDown takes its place: it expects services.run->threads.wait_until_none_run(wait_limit) to return true, since the threads started by tray clicks use the fixture's files and fakes, and these must not be destroyed while a thread still runs. That makes support/eventually.h, which presumably defines wait_limit, a needed include. Tests that trigger clicks should then check that their effects land before teardown, not assume that the work happened synchronously.